The line breaker, the column renderer, the search and reading positions, and the markup converters each decide for themselves where a display-markup tag starts and ends, and they do not agree. A ruby group whose reading carries its own tag, a "{h\" in lower case, a "{H\" found inside a double-byte character, an image size suffix, or a complete span of a kind nobody knows can be measured as zero width by one part and drawn or counted as text by another. Lines then break wrongly and marks land off their characters. Every part should read tags the same way.

Today the header's TMarkupWalker treats a span as running from "{H\" to the next "\E}" and caches the unclosed case in noEndFrom_. VisibleText strips spans with mb::StripSpans. None of the other parts use it. The line breaker has its own IsTagAt, which accepts "{H\" or "{h\" at any byte, and its own SkipTag, which does a byte find for "\E}" and skips only the "{" when none follows. DisplayMarkup has IsTagStartNoCase and SkipZeroWidth, and SkipZeroWidth also uses a byte find. The renderer calls MatchTag only when the byte is '{'. MatchTag finds a ruby group's "{B\E}" anywhere later in the line and accepts a simple tag by its prefix alone. For Voiced it returns nullopt when the layout is not vertical, so that span is drawn as text. When MatchTag knows no kind for a span, its characters are drawn, even though the breaker gave them no room. That mismatch is the cause of the bad breaks and the shifted marks.

I want one reading that all of them call, and I will write it down in the header comment. A span opens at exactly "{H\" on a character boundary. A ruby group closes at the first "{B\E}" after it, because its reading and base may hold tags; if there is no "{B\E}", it closes at the first "\E}" like any other span. An image span also takes its size suffix when that suffix is well formed. An opening with nothing to close it is plain text. A complete span of an unknown kind is still a span: it gets no room, draws nothing and counts as no character.

The other route would be to patch each copy until they match. I reject it, because the copies have already drifted apart on letter case, byte versus character search, and ruby closing, and they would drift again. So the walker takes over that job. TagEnd checks the opening and hands the rest to an out-of-line SpanEnd. The closing rules need the image-suffix and ruby literals from DisplayMarkup, so that code belongs in the .cpp file. VisibleText and IsBlankVisible move out of line too, so that VisibleText strips exactly the walker's spans. A new Tag(i) returns ReadTag over the bounds the walker has already found. ReadTag no longer searches for its own end; when the span does not match a known form it returns TTagKind::Unknown. The renderer then handles Unknown as a no-op. It also draws Voiced only when vertical_ is set, instead of letting MatchTag refuse the span.

The walk has to stay linear when a line is full of openings with no closing. The noEndFrom_ trick only covers the "\E}" search, and ruby closing is a second search. I will keep two TForwardSearch members, end_ and rubyClose_, and move TForwardSearch above the walker so it can use them. Its contract becomes looser: a position before the start of the last search now just searches again. The renderer keeps a walker for each line and passes it to UprightCell, so callers will probably ask about positions that are not in increasing order. A default constructor is needed so the painter can hold walker_ as a member.

Other code has to follow. The renderer's Visible uses VisibleText instead of StripTags. The line breaker drops IsTagAt, SkipTag, its tagFrom_ and tagFound_ cache, and its local ruby literals, and uses the walker instead. The search and reading-position code, and anything else that still calls MatchTag or StripTags, needs a look to make sure it goes through the walker as well.

Tests should pin these cases down:
- A ruby group whose reading contains a tag ends at its "{B\E}".
- A ruby group without "{B\E}" ends at the first "\E}".
- A lower-case "{h\" is text.
- A "{H\" whose "{" is the trail byte of a double-byte character is text.
- An unclosed opening is counted as characters.
- An unknown complete span is zero width in the breaker, is not drawn, and is missing from VisibleText.
- An image size suffix is included only when it is well formed.
- A Voiced span draws nothing in horizontal layout.
- A long line of unclosed "{H\" and "{H\B}" openings is walked in linear time.